AppModel has grown into a grab bag. Focus-mode state and actions such as entering, leaving, reopening, choosing a source and the main-window hooks sit on it directly. So do list management and settings like floating. Callers can't tell which part of the model they depend on, and the class keeps growing. Focus mode, lists and settings should each live behind their own part of the model, reached from AppModel. Behaviour should stay exactly as it is today, and every caller and test should be updated to match.

Today AppModel exposes enterFocusMode, exitFocusMode, isFocusMode, reopen, setFocusSource, focusSource, setMainWindow and setOpenMainWindow itself. Its MainWindow handle type is nested in AppModel too. List operations like addList and requestDeleteList, and settings like setFloats, sit on the same class. The main view tests, focus panel tests, model focus tests and the menu commands all call these members directly. The split I want puts focus mode behind m.focusMode(), lists behind m.lists() and settings behind m.settings(). The MainWindow handle moves to FocusMode::MainWindow.

I'm keeping AppModel as the single entry point that hands out these parts, and I'm not passing the parts around separately. That keeps the setup and harness code unchanged, since ModelHarness still starts an AppModel. It also keeps call sites readable, and each caller names the part it uses. I'm deliberately not leaving forwarding wrappers on AppModel. They would keep the old surface alive and defeat the point of the split. Things like focusPlace, selection, editing and planner stay on AppModel for now.

Every caller has to change. In this test file that means the toolbar Focus button check, the window/panel trade test, the no-panel case and the start-up restore loop. Each one now goes through focusMode() and includes focusmode.h. The menu's Focus Mode toggle needs the same change and New List goes through lists(), with the new headers included. The tests should keep pinning the same behaviour as before. The window hides once on entering and comes back on leaving. Nothing happens when leaving while not in focus mode. Floating toggles without moving the panel. Ctrl+W hides the panel while focus mode stays on.